The supernodal factor benchmark only measures analysis and numeric factorisation. Solutions with the factor are now done by our own supernodal solver when the factor is LL', where CHOLMOD's used to do them. Nothing measures how long those solutions take on 1, 2, 4 and 8 threads compared with CHOLMOD's solution on the same factor. Nothing shows how close the two answers are. The benchmark should time one right-hand-side solution against CHOLMOD's and report the relative difference. It should also time a matrix–vector product, so the cost of a solution can be set beside the cost of its residual.

At present the benchmark file registers two families. Analysis runs CHOLMOD's symbolic analysis and reports counts, flops and factor size. Factor runs our numeric factorisation over shapes, relaxations and thread counts. The direct solver now hands LL' supernodal factors to a SupernodalSolver over CHOLMOD's arrays. The tests check that its solutions match CHOLMOD's to round-off and give the same bits on any thread count. What is missing is a timing view: whether the threaded triangular solves are actually faster than CHOLMOD's serial solve, and how that compares with the cost of one product A x.

I will add a solution benchmark parameterised by shape and thread count, with 0 meaning "CHOLMOD". It builds the problem with problemOf and analyses with the default relaxation kRelax[0]. It switches the factor to a real supernodal LL' layout with cholmod_l_change_factor so the value array is sized for us. Then it runs factorSupernodal on 8 threads into f->x. If factorSupernodal returns a column index (>= 0), the run is skipped with "not positive definite". The same numeric values then feed both our solver and cholmod_l_solve(CHOLMOD_A, …). That keeps the comparison fair: same factor, same ordering, only the solve differs. I could instead call cholmod_l_factorize for the CHOLMOD side. That would add a second factorisation, and differences could come from the factor rather than the solve.

The right-hand side is refilled before every iteration because both solves work in place on b. The fill is a deterministic pattern (1 + 1e-3·(i mod 17)), so it is not trivially uniform. The CHOLMOD path wraps b in a stack cholmod_dense without copying. It then copies the result back and frees the returned dense matrix, so both paths leave the answer in b. Timing uses steady_clock around the solve alone, with UseManualTime, so the fill stays outside the measured time while the copy-back on the CHOLMOD path stays inside it.

For accuracy, I compute once, outside the loop, the largest absolute difference from CHOLMOD's solution divided by CHOLMOD's largest entry. I report it as vs_cholmod, together with xsize. On the CHOLMOD row itself the value stays 0. This guards against a fast but wrong solver showing up as a win. The scale should not be zero for these diagonally dominant matrices with a positive right-hand side. I still divide by the reference's maximum, so a near-zero entry cannot inflate the ratio.

The product benchmark times multiplySymmetric on the 160x16x16 matrix with x all ones, reporting the number of stored lower entries. It needs no factor, only the CHOLMOD common for problemOf. Solves are registered for 80x8x8 and 160x16x16, with small shapes so the runs stay quick. Each gets five iterations, three repetitions and millisecond units, matching how the factor runs report. The header comment gains the two new families and a filter example, and cmath is needed for std::abs.

Nothing else in this file's existing benchmarks changes. The solver's correctness is pinned by the test suite, which compares against CHOLMOD and across thread counts. The benchmark's counter is a sanity check, not a test. After running it I would still check that vs_cholmod is near machine epsilon on every thread count, and that the skip message never fires for these shapes.